When the register in use is on a PostgreSQL server, the sheets dialog still labels its location with the local database folder and a trailing path separator. That folder is empty on a server, so the label is wrong. It should name the server register instead, as host/database, so users can tell which register's sheets they are looking at.

Today SheetsDialog builds the label under the folder caption (Texts::text(1403)) from m_session.databaseFolder(), converted to native separators, with QDir::separator() appended. Session now supports a register on a server. setServerRegister clears m_databaseFolder, so on a server this label would show only a lone separator. Session::registerName() already gives host/database through ServerAddress::shownName on a server, and the status bar uses it.

I am keeping the existing folder text when the register is a file and using registerName() only when m_session.onServer() is true. I could call registerName() in both cases, but for a file it derives the path from the connection string's data source rather than the folder, and it drops the trailing separator. That changes what the label shows for local users. The caption text 1403 probably still says "folder" and may need a look. A test should pin both cases: onServer() showing host/database with no separator, and a file showing the native folder with its separator.